The archive's path and entry tables are still written plainly, and a large archive's tables repeat a great deal. I want version 5 archives to store those tables as one Zstandard frame. That frame has to be written whatever its size. It also has to find repeats across the whole table, not only within the level's default window. That window is 2 MiB at the default level, and big tables outgrow it. Block coding has to keep its current behaviour and output. The frames have to stay byte-for-byte reproducible for the same input, level and window on any platform and thread.

At present the Zstandard helper has one entry point, zstdEncodeIfSmaller. It builds a context, sets the level, turns the content-size flag on and the checksum and dictionary-ID flags off, and compresses into room of ZSTD_compressBound(size). It reports success only when the frame is strictly shorter than the input. That fits data blocks, where a block that does not shrink is kept stored. It does not fit the version 5 tables. There the reader always decodes one frame, so the writer needs a frame every time, even when it comes out no smaller. The other gap is the window: the level chooses it, so matches cannot reach back further than that.

I'll move the body into a local encode that returns the frame whenever the library succeeds. zstdEncodeIfSmaller then becomes that call plus the frameSize < size test. A new zstdEncodeWhole calls encode and resizes the vector to the frame on success. I could have added a flag to the existing function to skip the size test. Keeping two named entry points is clearer, and the table writer never has to reason about a "not smaller" outcome.

For the window I'll add a ZstdWindow enum with OfLevel and WholeInput, and pass it down to setFrameParameters. WholeInput sets ZSTD_c_windowLog from windowLogFor(size): the smallest power of two that holds the input. It starts at 10, the library's least window of 1 KiB, and is capped at 27 (128 MiB). A window of that size is what a decoder accepts by default without being told a larger limit. Letting the window grow past the cap would produce frames that a default decoder rejects. Inputs beyond 128 MiB simply get the capped window. A window as large as the input costs nothing extra here, because frames are coded and decoded in one call. The windowLog is set before the level. I expect an explicitly set window log to override the level's own, but that is worth confirming against the library.

The pointer overload of zstdEncodeIfSmaller gains the window argument, so every caller of it needs a look and probably passes ZstdWindow::OfLevel. The vector overload passes OfLevel itself, which keeps existing block output unchanged. The header comment now promises identical bytes for the same input, level and window. On the reading side, readCodedTables already treats a frame that does not decode to exactly the tables' size, or fails its CRC, as an invalid file table. The bound on how far a frame can expand gives the reader a cheap check before it reads the stored frame.

Tests should pin down several things. zstdEncodeWhole returns a frame for incompressible or tiny input, such as zero bytes, where zstdEncodeIfSmaller returns false. For an input of a few MiB built from a pattern that repeats at a distance beyond 2 MiB, the WholeInput frame should be clearly smaller than the OfLevel frame. Every frame should round-trip through zstdDecodeInto. Encoding the same input twice should give identical bytes. Finally, existing block frames coded with OfLevel should stay unchanged.